When a non-isothermal run finds no end temperature, the only message today is that no end temperature exists at which the held function of the end state equals that of the start. Often the real cause is a substance whose heat capacity turns negative in the temperature range the search went through, and the user is not told. The error should name that substance and the temperature, so the user can fix the data instead of guessing.

Right now the heat-capacity checks run only at three points: the given temperature, the end temperature that was found, and the path diagram. A search that fails never reaches any of them, so it ends with the generic "no end temperature at which …" text. If Cp goes negative somewhere between 298.15 K and the temperatures the search tried, the state functions do not rise with T there, and that is probably the cause of the failure. I am adding a fourth check point, `NoEndTemperature`. The search records the coolest and hottest temperature it tried, ignoring zero and non-positive values. For the new point the table is checked at the hottest and at the coolest of these. For this point `FindingOf` reports only the negative-Cp finding. Below-limit and beyond-range findings are dropped, because they explain no failure.

The header declares the check function and the tried-temperatures record. The stage-2 code builds a fault from the first negative finding it returns and falls back to `kNoEquilibrium` with the old text when the code is ok. `PointText` needs wording for the new point, and every switch over `CpCheckPoint` still needs a look. Tests should cover these cases: a substance with negative Cp above some T gives a fault that names it; a search with nothing tried gives code 0; beyond-range data alone still gives the generic message.